The test sources still lean on Qt quietly turning plain C string literals into QString. The tests should build and run the same way when those implicit conversions are switched off, so every text value is an explicit QString and no encoding is guessed silently.

Today the ChooseFolder test passes bare literals like "start" and "start/pick" to TestDir::createDir and TestDir::path. It also compares the dialog's Accept label against "Choose". Each of these only compiles because const char* converts implicitly to QString. That conversion is probably about to be banned project-wide, likely through something like QT_NO_CAST_FROM_ASCII, so these spots would stop compiling. I wrap each one in QStringLiteral. It builds the string at compile time, needs no runtime allocation, and states the intent plainly. For a value that is only known at runtime, such as a const char* field in a case table, QLatin1String fits better. The QMetaObject::invokeMethod call with "accept" stays as it is, because it takes a method name as const char*, not a QString.

The same sweep has to cover the other test files. That includes createFile, createSymlink, QStringList initialisers, string concatenation with single characters, and QProcessEnvironment keys. It is probably also worth a look through non-test sources. No behaviour changes, so no new test is needed. The existing checks must still pass unchanged: directory mode, the "Choose" label, the start folder, and the returned pick path. The tests must also compile with the stricter conversion rules in place.